Test fixtures for accounts, categories and transactions are built through positional helper functions on the test database helper (and, in register screen tests, through fixture-specific add methods). Calls like category(name, parentId) or transaction(accountId, date, amount, payee, category, memo) are hard to read and grow awkward as more optional fields are needed. I want the category repository tests, like the other suites, to build records with readable named setters. Tests should say which fields they care about, and every test still checks exactly what it checks today.

Right now the category repository tests call TestDatabase::category(name) for top-level categories and TestDatabase::category(name, parentId) for children. That second positional argument means nothing to someone skimming the test. In unknownParentFailsOnTheForeignKey it is the literal "missing", and it is not obvious that this is a parent id. Other suites have the same problem and worse: transaction helpers take payee, category and memo positionally, and the register fixture has its own addAccount/addTransaction overloads. The cause is that each optional field became one more trailing parameter.

The shared builder in support/recordbuilders.h already handles the other suites. Records::category(name) gives a value that converts to a Category, and .parent(id) sets the parent. Records::account and Records::transaction follow the same pattern, with .currency, .payee, .categoryNamed, .memo and .addTo(core). So this file needs the include plus a mechanical rewrite of each call site. I'd rather not add more default parameters or overloads to TestDatabase. That would keep the positional style and split the helpers between two places, when the other suites are moving to Records.

A few things to watch. Several tests bind the result to const Category, or to a mutable Category that they then change (type, isTaxRelevant, taxCategory in emptyParentAndAccountAreStoredAsNull). So the builder has to convert implicitly to a plain Category and keep the generated id, because tests read fees.id and parent.id afterward. The builder passed straight to m_categories->insert(...) also has to convert at the call. Another point is that a category built without .parent must still have an empty parent, since emptyParentAndAccountAreStoredAsNull relies on that being stored as NULL. Before removing TestDatabase::category, I still need to check whether any other file uses it. If it becomes unused, it can go.

No new assertions are needed. The existing ones pin the behaviour down. Listing is byte-wise sorted and skips soft-deleted rows. The empty parent and account are stored as NULL. An unknown parent fails with the FOREIGN KEY warning and emits no categoriesChanged. Soft-deleting a parent leaves its children alone. findByName is exact and live-only. If they all still pass after the rewrite, the builder produces records equivalent to what the old helper made.